The ValuesSurviveKeySetClears threading test runs its workers for a fixed 1.5 seconds. On a slow or loaded machine that window may pass before enough key-set clears, round trips and clean failures have happened. The test then passes without exercising the race it exists to check. It should run until each of these events has actually happened enough times.

Right now the test starts eight workers and a clearing thread, sleeps for a fixed kRun of 1500 ms, sets stop, and then allows 30 seconds for threads to finish. A fixed sleep ties coverage to machine speed. Under a slow build or heavy load, the clears and round trips may barely overlap, and the assertions afterward still pass. A longer fixed sleep would only make the test slower everywhere and still promise nothing.

Instead I poll the tally every 5 ms. I stop once clears exceeds 10, roundTrips exceeds 100 and cleanFailures is above zero, so the interleavings have really occurred. A 120-second steady_clock guard keeps a hang or starvation from spinning forever, and the existing 30-second finish deadline still catches deadlocks. The Tally counters need to be safe to read while workers write them, and that is worth confirming. It would also help to check after the loop whether the targets were met rather than the guard expiring.